The nurse-station charge entry form has two dead spots. The "View List of Package" button does nothing, so nurses cannot charge a package, have its inventory items posted to the stock card, or record items they did not use. Double-clicking a posted charge in the list also does nothing, so a wrong charge cannot be cancelled from the form. Both should work: packages should be chargeable with their items tracked in stock, and a posted line should be reversible after the proper checks.

Today `Command1_Click` case 1 is only a placeholder comment, and `mshflexList_DblClick` is an empty body that says cancellation will come later. `Init_EntryGrid` resets the entry grid and the option buttons, but nothing tracks package items. I am moving the double-click into its own source file with the rest of the cancellation work. That work needs one posted list line as a `PostedLine`. I am only forward-declaring that type in the form's header rather than including the cancellation data header, which keeps the form's header light. The private `postedLine(row)` reads the needed list columns and returns empty text when the list has fewer columns, so a narrow grid does not cause an out-of-range read.

For packages, I am declaring a public set of calls so the package list can drive the form: adding a package's items to a grid, removing them again, and posting or reversing the package item grids under a slip reference. Saving and cancelling are the same posting with opposite sign, so both go through one private `Post_PackageItems(grid, sign, RefNum)` rather than two copies. The save also needs private hooks to ask whether an entry-grid line came from a package and to record un-used items under the slip. `Save_Charges` still needs a look to wire these in.

Several edge cases matter. A revenue that is not a package adds nothing. Removing a package leaves one data row, emptied. An empty grid posts nothing. The package grids are reset in `Init_EntryGrid`, so nothing carries over after a save. Tests should pin down:
- cancelling posts the exact negation of saving;
- an empty grid posts nothing;
- a non-package revenue leaves the grid untouched;
- `postedLine` returns empty texts for missing columns.